When an RTF table is imported, padding that the file gives on individual cells is ignored: only the row's padding counts. Files that set padding per cell therefore come in with their cell padding lost or wrong. Also, a very thin border, such as a hairline, can disappear altogether when its average width comes to less than one pixel. Imported tables should keep the cell padding the file asks for. Any border that is really there should stay visible, at least one pixel wide, so tables look as they were written.

Today EndRow adds a row's padding to info.Padding only for the sides where props.PaddingInTwips is set, and it counts four sides per row. The reader now stores per-cell padding and its unit in TRDRTFCellProperties, through the CellPadding and CellPaddingUnit properties. Nothing on the import side reads those values yet. Our table model has a single padding for all of its cells, so per-cell values have to be collapsed into one number for each side.

I'll add a small helper that works out one side of a row. It starts from the row's padding when that side is in twips, and 0 otherwise. If any cell gives that side in twips, the cells' values replace the row's, and I take the widest of them so no cell's text ends up cramped. Cells whose unit is not twips are skipped, just as the row's are. EndRow then adds this helper's result for each side. PaddingCount stays at four per row, so the later averaging does not change.

For borders, averageWidth currently forces one pixel only when the rounded pixel width is 0 and the average in twips rounds to 5 or more, so a hairline under that drops to 0. I'll return 1 whenever the width rounds to 0 and the sum is positive, and leave a true zero sum at 0. Tests should cover three things: cell padding overriding row padding, including taking the maximum across cells; row padding still used when no cell gives one; and a 1-twip border importing as one pixel, while no border stays at zero.